Writing parameters to the machine takes seconds at line speed, and nothing on screen shows it is still working. The progress bar should appear, step forward as each frame goes out, and always go away at the end, even when a write fails partway.

Today WriteBlockArea sends the begin-write command, then loops over the frames with WriteDataBlock and returns at once on the first failure. It never touches progressBar, so the user sees nothing for seconds. The early return is the awkward part. If I show the bar before the loop, any return from inside the loop leaves it on screen. So I fold the failure into the loop condition and carry r to the end. SendEnd runs only when every frame succeeded. The bar is hidden on every path that got past begin-write. A failed begin-write still returns before the bar is shown, so there is nothing to hide there. SetProgress starts at 0 and then gets (k+1)*100/frames after each frame that succeeds, so 100 comes only on full success. Every access checks progressBar first, since it can be null.

The test UI's ShowProgress and SetProgress are empty today, so they have to record "show", "hide" and the percentages in order into a progress list. The test should check that each parameter write gives show, 0, 25, 50, 75, 100, hide, which probably means four frames. It should also check that a refused data frame gives show, 0, 25, hide: the bar stops where the write broke and is still taken away on each try.